The test helpers parse raw HTTP replies in two places. The raw-socket helper has its own file-local parser, and the test Client class carries a private copy of the same code. Keep one shared parser that all test code can reuse, so the copies cannot drift apart.

Right now parseReply sits in an anonymous namespace in the file that implements sendRaw. The Client class has a private static parse that does the same job: it checks for an "HTTP/1.1 " prefix and the blank line that ends the head, reads the status with atoi, lowercases header names, trims values, and takes the body after the head. If someone fixes a bug in one copy, the other stays broken. I will drop the anonymous namespace, give the function a clearer public name, parseHttpResponse, inside skill::testing, and declare it in the header next to HttpResponse. The header comment will say that Status, Headers and Body stay empty when no head arrived.

I chose to export the existing free function rather than keep the Client copy, because sendRaw already owns this logic. Client then calls testing::parseHttpResponse, and its private parse goes away. The behaviour does not change. A test should check a full reply, a reply cut off before the blank line that leaves the fields empty, and header-name lowercasing.